The `check` command's summary does not say which tracks will never be heard. Its programs list includes tracks that have no units, and nothing explains why a track stays silent: an empty program, no notes, or nothing reaching the mix. I want the summary to name the silent tracks, grouped by reason, and to stop listing unit-less tracks among the programs. Failures should read like those of the other commands, which now report errors as values. The `--levels` help should say up front when loudness cannot be measured in this build, instead of that only appearing at the end of a render.

Today runCheck opens the song through openSong, which returned an optional, and on failure returns the integer kExitFailed. It runs synth::validateSong and prints every error to stderr. On success it prints the summary, then loops over every entry in summary.programs and prints its unit count and kinds. A track whose program has no units still gets a line with zero units, and the output never says that such a track, or a track with units but no notes, or one that never reaches the mix, will be silent. Someone reading the summary has to work that out alone.

The other commands are moving to Result and Status. render's chooseFormat, renderMix and plot's runPlot now return errors as values. openSong itself now returns Result<SongInput>. So runCheck should return Status, pass input.error() through unchanged, and fail validation with a single Error naming the song and the error count, with "error" or "errors" by count. The per-error lines still go to stderr first, so the footer's promise that every error is printed still holds. The manual wiring also goes: the shared_ptr options, the add_subcommand call and the callback that stored an int exit code. The command is built through addCommand, and the SONG argument through addSongArgument. I still need to check that addCommand turns a failed Status into the same exit 1 the footer describes.

For the silent tracks I want one place that classifies each track. silencesOf(view) gives a Silence per track, and I walk kEmptyProgram, kNoNote and kNoMix in that order. For each I build a bitmask of tracks, skip it if empty, and print it with trackSetText and describe(silence, several). Only the first line carries the "silent tracks" heading; later lines are indented to the same column. several is the usual power-of-two test on the mask, so a lone track reads in the singular. Using a uint32_t mask assumes kTrackCount fits in 32 bits, which should probably be checked against the constant. In the programs loop I skip an index below kTrackCount whose bit in synth::tracksWithUnits(summary.programs) is clear, because the silent-tracks block now covers it. Programs past the track range, if any, are always listed. I pick a classifier over ad hoc checks in the print loop so the reasons stay consistent with anything else that might ask why a track is quiet.

Loudness changes too. printLevels used to choose between "below the gate: silent" and the no-libebur128 message itself. The levels result now carries an error, so I print levels.loudness.error().message and let the measuring code say which case applies. Because a user can't tell before rendering whether loudness is available, the --levels help gets a line saying it is unavailable in this build when integratedLoudnessAvailable() is false. The footer now says the summary names silent tracks and their reason, and that a track without a program is not among the programs.

Edge cases: a song with no silent tracks prints no heading at all. A track with an empty program belongs to kEmptyProgram and must not also show up in the programs list. A reason that covers one track must use the singular wording.

Tests should pin down a song with tracks silent for each reason and check the grouped lines, the indent and the singular/plural wording. They should also check that unit-less tracks drop out of the programs list. An invalid song should exit 1 with the count message, and `--levels` help should change with libebur128's presence.